Importing an audio file reads it whole and works out its content hash before decoding begins, so decoding waits on hashing even though every byte is already in memory. Decoding should be able to start while the hash is still being finished, with the hash landing on the source once decoding is done. This must stay correct when decoding throws, for example when no reader recognises the file or the user cancels. The bytes must not be freed while the background hashing may still be reading them, because that would crash or corrupt the import.

Today `analyseAudioSource` takes the file's bytes as a `juce::MemoryBlock&&` and expects `source.hash` to be set already. The bytes come from `readAndHashSourceFile`, which builds a `PipelinedSha256`, feeds it every chunk through `readWhole`, and calls `hexDigest()` before returning. The caller therefore cannot decode anything until the last chunk has been hashed. The pipelined hasher's queue is probably bounded by default, so the read itself can also stall behind the hashing. That wait buys nothing, because the whole file ends up in one block anyway.

I want an object that owns both the bytes and the hasher. It should let every chunk queue (up to the chunk count of the largest allowed file), hand out the bytes at once, and produce the hash only when asked. `analyseAudioSource` will take that object by reference, decode from its bytes, fetch the hash into `source.hash` after decoding, and then release the bytes so the working matrices do not sit beside them. `readAndHashSourceFile` becomes a thin wrapper: read, take the hash, take the bytes with `swapWith`, because JUCE's move leaves the size behind. I considered a shared-ownership buffer that the hashing thread keeps alive on its own. That is more machinery than needed. Declaring the hasher after the bytes means it stops and joins its helper before the block is freed, and the existing read path already relies on that ordering.

The risky path is a throw during decoding while the helper is still working through queued chunks. A file no reader opens and a cancel both throw out of `analyseAudioSource` with the hasher still live. The reading object is destroyed during unwinding, and only the member order keeps the helper from touching freed memory. A test has to prove that rather than trust it.

The existing `ReadAndHashSourceFile` test already holds the helper inside its first chunk with gates and the `beforeHashingChunk` and `beforeStoppingHelper` seams, then checks the chunk on release. I will lift that into a shared support helper so the new test and the old one use the same hold. It also needs a wait until the helper is actually holding. If the helper never gets there, the new test throws its own message instead of passing vacuously.

The new test in this file runs in a child process, so a crash fails only that test. It writes a 48 MiB stereo 16-bit WAV of seeded noise with a hand-built header. That size is large enough that freeing the block probably unmaps it, so a late read crashes outright, and AddressSanitizer catches the hook's own read either way. It has two cases. The first is a copy with its first 64 bytes zeroed, which no reader opens and which must give `unsupportedAudioMessage`. The second is the valid file with a cancel that is always true, which must give "Cancelled". Both must exit normally with the helper reporting its first chunk intact. Any other verdict is appended to the message so the comparison fails visibly.

The include for `<random>` joins for the generator. The `memcmp` moves into the helper, so `<cstring>` should no longer be needed here, though I will check nothing else in this file still uses it. Callers of the old `analyseAudioSource` overload taking a `MemoryBlock` need updating too. The hashing tests should also gain a check that the read completes while the helper is held, so the "read never waits" property is pinned down.